The test sources open function and test bodies with the brace on the same line as the signature, which differs from the project's wanted convention of putting the opening brace on its own line. Make the frame tests follow that convention so the style is consistent and formatter checks pass.

In this frame test file, the GeneralFrame and CheckFrame test bodies (TEST_P Composes for both, and TEST AllTwentyInOrder) put the opening brace right after the closing parenthesis. The other test files in the same sweep do the same for plain functions like boxes, both, applied, entries and answer, and for TEST, TEST_P and TEST_F bodies. The goal is a uniform rule: a function-level body starts its brace on the next line. Class bodies and control-flow blocks such as the for loop in AllTwentyInOrder keep their brace on the same line.

The change here is only layout. No assertions, parameters or instantiations change, so the tests keep checking the same behaviour. A small change elsewhere in the sweep is not layout: one Failure test sends command "99" and not "10". It needs its own check, but it does not touch this file. The real check is that the suite still builds and every test still passes unchanged. It is also worth confirming that the formatter configuration now matches, so later formatting runs do not undo this.